Finding a colour-range region on a large picture takes its per-pixel masks and its seed stack straight from the standard allocator. The memory allocator never learns of these requests, so when memory is short it does not drop its caches first. Under a memory limit, a big region search can exhaust memory while cached tiles still sit idle. Region finding should make room the way other large requests do.

Today `CRgnFinder` holds `found_` in a `std::vector<uint64_t>` that `assign` zeroes. It holds `inside_` in a `unique_ptr` from `make_unique_for_overwrite`, and it keeps its `Seed` stack in a `std::vector`, which it shrinks after each search. Each mask is `words_ * height_` words, so both are large on a big picture. None of these allocations go past the allocator's memory checks. The allocator is gaining `MakeRoomOutside` for exactly this case, memory taken outside it. The flood-fill memory types in `FillMemory.h` probably already wrap it, though I should confirm that.

Rather than call `MakeRoomOutside` by hand here, I'll switch `found_` and `inside_` to `FillArray` and `work_` to `SeedStack`, so the region finder shares one path with the fill. `Reserve` will size both masks. I'll clear `found_` with `memset` only when `maskWords` is nonzero, because an empty picture may leave `data()` null. `inside_` stays unwritten, since `insideReady_` still gates each row. `push`, `pop` and `Release` replace the vector calls.

A test should run a region search on a large picture inside a memory-limited group with tiles cached, using the now-shared `RealMemoryGroup`. It should expect the process to live and the found region to be unchanged.